The 23-character exponent form, as written for coordinate lines, is only checked for length and for reading back within 1e-14. That tolerance would miss a wrong 15th digit, a boundary digit rounded the wrong way, or a missed exponent step when all nines carry. Since the formatter rounds the digit string as an integer, its output needs a character-for-character check against the plain digit-rounding rules. The check should cover boundary cases, carries, denormals, the largest value, both signs and both zeros, so the written files stay the same.

The exponent form for width 23 and -1 decimals works from the 18-digit string that RealToDigits produces and keeps 15 digits. Its rounding is done by treating the digit string as an integer. The one test near it, TwentyThreeCharactersAndReadBack, checks that the text is 23 characters and that it reads back within 1e-14. A text that is off by one in the last kept digit, or that shows 10.000… in place of 1.000… with E + 1, could still pass that test. I want a test that checks the exact bytes.

For the reference I write out the string steps in a helper, StringStepsReal23. It keeps the first 15 digits. If the 16th digit is '5' or more, it adds one to the last kept digit, turns nines to zeros while the carry moves left, and if the carry runs out of the first digit it sets that digit to 1 and raises the exponent. It then prints the sign character (blank or minus), the first digit, the point, 14 more digits, and E with a sign and a four-digit exponent. Zero goes by signbit, so negative zero keeps its minus. I do not compare against the host's printf with %Le. That would round the exact binary value, while this formatter rounds the 18-digit string, so the two can probably differ near half-way cases. The reference has to follow the same decimal steps, done a different way.

The first seven fixed cases are integers that a 64-bit mantissa holds exactly. They put 499, 500 and 501 behind the 15th digit. They add all nines with 499 (no carry) and 500 (carry into a new exponent), nines that carry into a leading 1, and an exact power of ten. At the extremes they use the smallest denormal, the largest extended value, and 0x1p-681. That last value sits in a band where the digit string begins with 0, and the reference copies that leading digit as it stands. Each case is also scaled by 1e-300, 1e300 and 1e-4000 and negated. After scaling the boundary is no longer exact, but I get other digits and exponents from it. Products that become infinite or zero are skipped.

Beyond the fixed cases I draw random normal extended values and random doubles, 100000 of each, from a fixed seed. I add 5000 random denormals. These use ASSERT so that a failure stops at the first bad value instead of flooding the output. Both zeros get an explicit check.

This file needs nothing else. The formatter, Real23 and the random helpers are already used here. The neighbouring changes to coordinate writing (WriteLine with the line end together) and the faster number input should produce the same bytes as before. That makes it important that this format is pinned exactly, since those lines are written with it.